The options screen's GPU screenshot check covers only its first and third tabs. The second and fourth tabs are never rendered or sampled, and on tabs other than the first, only the top row's highlight is checked. A layout or highlight regression on those tabs could slip through. I want every options tab checked, including a highlight below the first row.

Today the FEFLOW15 scenarios set up tab 0 with openOptions and optRow = 1, sampling the blue bar at y=170. The tab2 entry then calls openOptions again and cycles the tab twice, sampling only at y=140. Tabs 1 and 3 are never drawn. From the two samples, rows look 30 pixels apart from a top row at 140. I plan to drop the repeated openOptions and have each entry call cycleTab(+1) once, walking through tabs 1, 2 and 3. This probably relies on the FeFlow state carrying over from the previous step, as the IGAOPTNS entry's explicit optionsOpen = false suggests. I still need to confirm that in the runner.

On tab 2 I set optRow = 2 and expect the bar at y=200, so a lower row is checked on a tab other than the first. Tabs 1 and 3 expect the bar at 140. This assumes cycleTab resets the row to the top, which also needs checking. If it does not, the tab3 sample would land on the wrong row. Each sample keeps the same colour blend over back(15) and a tolerance of 2.